The load test never checks what happens when a page that has already left the session posts another message. The service should refuse such a message and not store it. The load run should exercise this case and report its latency apart from ordinary visitor messages. That way a regression where the service accepts messages after leaving shows up.

Today VisitorAgent::leave posts to visitante/sair and clears the session, so no message is ever sent on a session the visitor has left. The only refusals come from sessions the operator closed. The ledger and the latency book have no way to tell a post-leave message apart from a normal one. I plan to add a request kind to the enum and to AllRequestKinds, labelled "mensagem after sair". I will also pull the message-building and ledger bookkeeping out of write into a shared say(kind) helper. leave then calls say after a 200 from sair, before clearing the session. That way the ledger records the text with a Refused or Acknowledged fate, and the verdict can flag a stored late message. I only send it when leaving succeeded, since otherwise acceptance would be legitimate.

The test loop over AllRequestKinds asserts answered > refused, which the new kind breaks by design. For the new kind it should require at least one answer and every answer refused. Because late messages now guarantee refusals, I can drop the separate refused > 0 check. I will also shorten visits and sessions so that leaves happen often enough within the 20-second run.